When the firmware download prompt opens the file chooser, it should list only files matching the firmware name pattern (MXR817_Eval_Fw*.bin). Today the wildcard name is ignored as a filter, so the list isn't narrowed to likely firmware images. Picking the right file should be quick.

ConfigureFileDialog sets the file mode, the overwrite option and name filters built by NameFiltersFor(request). It then sets the default suffix and calls selectFile with request.initialName when that name is not empty. The new firmware request carries no type list, just a default extension "bin" and an initial name with a wildcard, "MXR817_Eval_Fw*.bin". NameFiltersFor probably yields nothing useful for an empty filter list, and selectFile treats the pattern as a literal file name. So the chooser shows every file, with the pattern typed into the name box.

I want to handle this in the dialog setup, not by adding a fake filter entry to the request. When request.filters is empty and initialName contains '*' or '?', I pass that name to setNameFilter after setNameFilters, so it replaces whatever they set. Requests that have filters keep their current behaviour. selectFile still runs afterwards. Whether that clears or keeps the filter is worth checking. A test should check that a wildcard name with no filters becomes the active name filter, and that a plain name or a non-empty filter list leaves the filters unchanged.